The triangle window and kestrune-calc each rebuild a row's command from separate solver pieces. Each does its own clearing of the other rows, solving, hand-over from an angle row to its side row, angle display and choice of message. Nothing keeps the two copies alike, so the calculator can drift from what the window actually does, for example in which boxes end up blank or which message appears. I want each row's command written once and played the same way by both, so that kestrune-calc reports exactly what the window would show.

Today this file offers fragments. SolveSideRow and SolveAngleRow return a RowSolution, which is a text or a Message. CheckHandOver asks CutKeepsMagnitude whether two texts survive the fixed kSideRowSideLength. ShowAngles turns two legs into an AngleDisplay. Everything else is left to the callers: blanking the other side rows, writing the result, copying the angle row's sides into the side row, running that row, and deciding which message wins. The window and the calculator's output code each do that sequencing, and the calculator also needs its own Given/Side bookkeeping to mimic it. That duplicated sequencing is the real cause of drift, because a fix in one place does not reach the other.

So I'm moving the whole command into the core, played on an abstract set of boxes. The boxes can read a text, say what a box would keep of a text, write, show an angle and tell a notice. The window implements that on its text boxes, and kestrune-calc on a map of texts. A private run() does the command. It blanks every side row except its own, validates, solves, rounds the result to three decimals, writes the found side, and then either shows the angles or hands over and recurses into the side row. SolveTriangle just tells any refusal. I prefer this to keeping the fragments and adding a shared "driver" alongside them, because the fragments would still invite callers to recombine them. Refusals become a TriangleNotice carrying a TriangleFault, the row and, for a non-positive side, which side it was. TriangleMessage maps each fault to the same texts as before.

The hand-over check changes in substance. It used a fixed length of 7, but now it asks the destination box what it would keep, so the count is the box's own. keepsMagnitude accepts an unchanged text. It rejects any cut text that has an exponent, and otherwise requires the decimal point to fall within or just after the kept part, so losing decimals is fine and losing whole digits is not. Both sides are checked before either is written. On refusal the side row stays blank from the earlier clearing rather than showing a wrong number.

For the angle display I compute A in whole minutes: floor of the degrees plus the rounded remainder in minutes, so 59.5 minutes and more carries into the degree through floor(minutesA / 60). B is 5400 minus that, which keeps A and B summing to 90° 0′ as before. fmod is fine here since side rows only proceed with positive sides. Writing an input blanks its row's result and the angle display. So when the legs are too large, or b reads as 0, the display stays blank from the clearing while the found side stays on show. That matches the comment I'm keeping.

Other work follows. The header changes: the Side and Vertex enums become a single Quantity, the row gets a vertex char with angleRow() derived from it, and the length constants are replaced by TriangleBoxLength. The window and kestrune-calc must implement the box interface. The row layout in the window probably simplifies as well. Whether CutKeepsMagnitude still has callers needs a look.

Tests should pin down several things. An angle row that hands over fully solves its side row and shows the angles. A side with an exponent, or with more whole digits than the side row holds, refuses with "Side Too Long" and leaves that row blank. A non-positive side reports which side it is. A hypotenuse no longer than its leg refuses. b = 0 keeps the result but reports "Angles Unknown". An angle whose remainder rounds to 60 minutes shows the next degree with 0 minutes, and B as its complement.